Several statements in the message-queue code run well past the column limit the rest of the project follows, and they do not match what the project's formatter produces. The same kind of drift shows up in the device-notification code and its tests. I want these sources to match the formatter's output exactly, so that a format check passes and later real changes do not arrive mixed with unrelated reformatting. Behaviour must not change at all: this is layout only.

In this file four statements are too long. In Deliver, the ternary that calls window->Call or falls back to 0 sits on one line. In TakeMessage, the WM_QUIT branch builds a MSG from queue->quitCode and GetTickCount() on one line. In IsStaticClass, the expression that lowercases name[i] before comparing it with kStatic sits on one line. In PeekMessageA, the break in the TakeMessage call is placed where the formatter would not put it. None of this is a logic problem. The lines simply do not match the formatter's settings, which allow a shorter line than these lines use.

I won't hand-wrap by taste. I'll let the formatter decide. For the assignments in Deliver, TakeMessage and IsStaticClass, the break goes after the equals sign and the right-hand side continues on an indented line. For PeekMessageA the first arguments stay on the opening line and the rest align under the open parenthesis. Doing it by hand would likely differ from the tool and fail the check again. The same pass touches the companion sources. It wraps long signatures and CreateWindowExA calls and splits long conditions at the operators. In the window procedure it also puts short case labels, such as the delete-and-return for kArrivalMessage/kRemovalMessage and default: break, on one line. I should check that no comment or macro layout gets mangled along the way.

Since the token stream must stay identical, the main thing to confirm is that the existing tests still pass with only their layout changed. That includes the quit handling in TakeMessage, the case-insensitive "Static" match in IsStaticClass, and the PM_REMOVE path in PeekMessageA. Running the formatter in check mode over these files should then report no differences. That check is what guards against this drift coming back.